The options dialog opens its editor for a row when the current item changes, including changes made with the keyboard or from code. The editor should follow only a real click, as it does for the user. The test that saves options still needs to reach the retry-count editor the way a user does.

Today the options_dialog connects both itemClicked and currentItemChanged to switch_editor. The OptionsSaveIntoTheUsersFileOnly test reaches the "Times a sector that cannot be read is tried again" row through setCurrentItem, and that works only because of the currentItemChanged connection. Once that connection goes, setCurrentItem no longer opens an editor, so active_editor() would be null and the ASSERT_NE would fail. The screenshot tour has the same issue with its "Cluster chain of deleted files" row.

So the test has to do what a user does and click the row. I scroll the item into view first, since visualItemRect is only useful for a visible row. I click at x = columnWidth(0) + 20, inside the value column, at the vertical centre of the row's rect. The rest still has to hold after the click: active_editor() is a QLineEdit, and setting it to "3" and saving writes only the user's file. That pins down that a click alone opens the editor.